When a document fails to parse, the error panel shows the message. Long unbroken runs of text in that message have invisible zero-width spaces inserted so the line can wrap. If a user selects the error text and copies it, those invisible characters go to the clipboard too. Pasting that text into a search, a bug report or an editor then gives text that looks right but does not match the file. Copied error text should come out exactly as the file holds it. Text copied from anywhere else must not be touched.

Right now the error widget's text is built by wrappableHtml(), which puts a zero-width space (0x200B) after every run of BreakAfterChars non-space characters. The widget renders that HTML in a selectable QLabel inside the KMessageWidget. The label copies its selection as it is, so the break points go along with it. Both Ctrl+C and the X11 primary selection are affected. The label does its own copying and I have no clean hook into it, so I plan to act after the fact. I'll listen to QClipboard::dataChanged and selectionChanged, and if the new text contains the break character, rewrite it with the character removed. I'll name the character once as a constant so the inserter and the cleaner agree.

The real risk is changing text that did not come from us. Some other application may put a zero-width space on the clipboard on purpose. So the cleaner only acts when the copied text, whitespace-simplified and with the break points removed, is a non-empty substring of the message's own plain text treated the same way. It gets that plain text by loading the label HTML into a QTextDocument. Simplifying both sides covers the way line breaks differ between the HTML rendering and the selection. Rewriting the clipboard fires the signal again, but the new text no longer contains the break point, so it returns early and there is no loop. I'll connect the handlers once, when the message widget is created, with the widget as context so they go away with it.

The test loads a missing file so the error panel appears. It then calls showError with a 200-character word and finds the label that contains the break character. It selects everything, checks that the selection itself still contains 0x200B, and presses Ctrl+C. It checks that the clipboard holds the whole word and no break point. Finally it sets foreign text containing 0x200B and confirms it stays unchanged.